View templates are bundled as Qt resources under a "views" folder, but there is no way to load one by name as text. Callers need the template text with the right encoding (UTF-8 when a BOM is present, otherwise Windows-1252), line endings normalised to CR LF, and the name matched without regard to case. A missing resource should raise the project's "not found" exception instead of failing silently.

Right now this resources unit only registers the Qt resources once, through WachtafelInitResources. Nothing turns a view name into its contents. Resource paths are case-sensitive, while the names callers pass probably are not spelled consistently, so I list the files in ":/views" and compare each entry against the name with Qt::CaseInsensitive. I keep that lookup in a separate FindResource(folder, name) so other folders can use it. It calls WachtafelInitResources first, so a lookup never happens before registration. When nothing matches it returns an empty string. loadresource then throws EOPXNotFound with the German message "Ressource %1 nicht gefunden", both on an empty path and on a failed open.

To decode, I check for the UTF-8 BOM and strip it. Without a BOM I use a QStringDecoder for windows-1252, and fall back to Latin-1 if that codec is unavailable.

For line endings, CR LF, lone LF and lone CR all end a line. I split on them and join again with CR LF after every line, so any non-empty result ends in CR LF. One trailing empty element is dropped, so a file that already ends with a newline does not gain an extra blank line. An empty file gives an empty string.

Tests should cover: a case-insensitive hit, the exception on a missing name, BOM versus non-BOM decoding of a byte such as 0x80, mixed line endings, and files with and without a final newline.